The test sources and nearby code mix two C++ styles. Some declarations bind the pointer and reference marker to the type (`uint8_t* px`, `auto& b`) and others bind it to the name. Line lengths and the alignment of trailing comments also vary. Some calls and initialiser lists run past the line limit, and some comment columns are set far wider than their block needs. Each stray layout makes later diffs noisier and reviews harder. The wanted outcome is one consistent layout across these files, with right-aligned pointers and references, wrapped long lines and tight comment alignment, and no change to behaviour or test results.

The resample tests in this file check ResampleBilinearRgb8. Their layout does not match the style used elsewhere. The range loop over `src` binds `auto& b`, and the canvas check declares `const uint8_t* px`, which attaches the marker to the type. In the first-row test, the trailing comments on the `src[...]` assignments and the `EXPECT_EQ` lines sit at a column well past where the longest statement in each block ends. In the neighbour test, the four-element initialiser for `n` has a second row that overruns the line width.

The fix is to apply the project's formatter configuration uniformly rather than hand-editing the odd spots. Done by hand, the fix only moves the inconsistency somewhere else. The related files have the same problem: `const CameraGeometry& g`, `const char* name`, the `RectBufferGuard` copy members, and a long `INSTANTIATE_TEST_SUITE_P` call. So I run the formatter over all of them together. The goal is pointer and reference alignment to the right, a column limit that wraps overlong lines, and trailing comments aligned to the longest line in each run. That explains why the `n` initialiser gets split with its third and fourth elements on their own lines. It also explains why the `MakeMosaic` signature and the conditional in the bin-layout test wrap onto continuation lines.

The risk here is only semantic drift. None of the edits should touch tokens other than whitespace. I check that the comment text in the first-row test is unchanged, including the note about 0.97500002 and the `trunc(200 x 0.975...)` annotations. The expected values 195 and 97 must stay, and so must the index arithmetic `160 * 3 + 1` and `3 * std::min(i + 157, last) + c`. Moving `&` from `auto& b` to `auto &b` keeps the binding a reference, so the loop still writes through to `src`. The comment-column change must not join or split any comment across lines. Macro arguments such as the lambda passed to the test suite instantiation reflow but stay one expression.

Header and implementation files that share declarations with these tests probably need the same pass. Without it, a declaration and its definition could end up styled differently. I look over the rest of the project for files the formatter would still rewrite, and I decide whether to include them now or leave them.

No new test is needed, because behaviour must not move. The existing suite is the check. Resample, ThumbnailCanvas, the bin-layout tables and Model1Binning should all build and give identical results before and after. A formatter dry run afterwards should report no further changes in these files, which confirms the layout is stable.